A truncated JPEG currently decodes as a success: libjpeg fills the missing rows with grey and only warns. A picture whose data ends before the image does should be refused as unreadable, the same way other damaged files are. The refusal should come early, not after painting millions of absent pixels, and the caller's image should stay untouched.

In Decode, the error manager sends error_exit to JumpBack, which longjmps back to the setjmp, and output_message is silenced by NoMessage. Warnings are not errors, though. When the input runs out (JWRN_JPEG_EOF), or a scan's data stops at a marker (JWRN_HIT_MARKER), libjpeg only emits a warning and keeps going with filler. So a file cut short comes back as a full-size, mostly grey picture, and the caller is told it worked. I can't just make every warning fatal, because harmless ones such as extraneous bytes would then sink readable files.

So I'll set emit_message to a handler that acts only on warnings (level below zero). It checks for those two codes and for a decompressor, and only then jumps back, and only when output_scanline is still below output_height. A marker hit after the last row is written stays tolerated. Rejecting right at the warning stops the grey fill early. I need jerror.h for the codes. The test should cut a baseline and a progressive encoding to two thirds. Each must first decode whole, then fail with the NotReadable reason, and the image must keep its earlier width.